When an isolated plug-in host misses its deadline or has failed, the effect plays the strip's input as it is. A plug-in that delays the signal therefore jumps by its latency, and when answers resume the output switches back abruptly. A missed period should sound the way bypass sounds: the input delayed by the plug-in's latency, with a fade back in when the host answers again.

Lv2Effect keeps its own bypass dry path inside render_. It holds a per-channel delay line sized to a power of two with headroom beyond the reported latency, a dry block per output channel, and a wet gain that moves by a per-frame fade step. mixDry cross-fades the plug-in's output with this delayed dry signal. IsolatedEffect::finish has none of that. It calls engine::convertChannels on the raw input, and its own comment admits the gap. I want both effects to share one piece, so I am moving the delay line, the fade and the sizing into a DryPath with prepare (sample rate, max frames, output channels, latency frames), clear (initial wet), mix and replace. In Lv2Effect that removes mixDry, the dry fields and the two constants. Copying the code into IsolatedEffect would let the two drift apart.

In Lv2Effect, prepare still sizes the line twice: once with zero latency, and again after a silent run, because many plug-ins only report latency once they have run. clearBypassPath becomes dryPath.clear with the same wet rule. In IsolatedEffect the host has already run the plug-in by the time prepare is called, so one prepare using latencySeconds is enough, and reset clears to fully wet. In finish I have to feed the dry line every period, including answered ones, by calling mix with bypassed false so it fades back in. On a miss I call replace. A late answer is still never used. The test should use a 64-frame delay plug-in, stop the host with a signal, and check that the missed period continues the delayed signal without a step and that late periods are counted.